When the wizard is already running and someone starts it again with a file, for example "orvant-wizard plant.qmx", the second copy only raises the running window, and the file is never opened. It should be opened in the running window, with a relative name taken from the folder the second copy was started in. Settings that are not saved should be given up only after the person agrees. Also, "orvant-wizard --help" and "--version" should print the usage or the version and exit at once. Today they open the wizard or try to find a running copy.

Right now RunWizardApplication acquires the SingleInstance guard first. When this copy is not primary, it calls RequestActivation with no argument, and the running copy raises its window on a plain "raise\n". In the running copy, a QSocketNotifier on ListenFd calls AcceptActivation, which returns a bool, and then calls window.Raise(). The command line is looked at only after the guard. So a file given to a later copy is thrown away, and "--help" or "--version" cannot be answered without the guard and, probably, a display. The cause is that the handshake carries no data, and the command line is parsed too late.

First I parse the command line at the very start, before the guard. ParseWizardCommandLine gains show_help and show_version, which count only when the one argument stands alone, so "--help me.qmx" and "./--help" are still files. For help I print WizardUsage() to stdout and return 0. For version I print "orvant-wizard " followed by VersionText() and return 0. Nothing else is touched on that path.

Next, the later copy has to send the file. The running copy works in its own folder, so a relative name must be made absolute where the later copy started. I write a small HandOverPath helper in main. An empty or already absolute name passes through unchanged. Otherwise I call getcwd into a 4096-byte buffer, trim the buffer at the NUL, and hand the result to PathInFolder, which is pure and easy to test. I don't resolve with realpath: no link should be followed, and a missing file is for the running copy to report. If getcwd fails, I print the strerror reason and return 1. The protocol caps the path at SingleInstance::kMaxHandedOverPath, so I check the length before sending and return 2 with a message, rather than letting the other side quietly refuse. RequestActivation now takes the path, and an empty path probably still means a bare raise. The existing fallback for a copy that holds the lock but does not answer stays as it is.

On the receiving side, AcceptActivation now returns an optional Activation that carries the path. I replace the inline notifier and lambda with a FileHandOver object parented to the window. It raises the window and opens the file the same way the Open button does, including the Yes/No question when settings are not saved. That keeps main short, and the open logic stays in the GUI code where the sheet already lives. This file drops QSocketNotifier and includes cerrno, cstring, version.h and file_hand_over.h.

The tests need to pin down several things. The wire format: "raise\n" is a bare raise, and "open N\n" is followed by exactly N bytes of an absolute path. The path may contain blanks, line ends and high bytes but no NUL, and it may not be longer than the limit. Requests with a short read, a zero length, a negative length, an overflowing length or a missing length are all rejected, and a silent peer is given up on within two seconds. For the command line: --help, -h and --version alone are options, and "--versions" is a file. PathInFolder gives "/" plus the name in the root folder and leaves an absolute path or "" as it is. For the hand-over: the file opens straight away when settings are saved, and when they are edited it opens only after a Yes.